When a chained Ogg Vorbis file has a first link short enough to fit in a single page, decoding it drops that whole first link and the output starts with the second link. A chain of any shape should decode completely, with every link's samples in order, because silently lost audio at the start of a sound is wrong and hard to notice.

In rznaPulse_Oggv::decode, the stream is opened through vorbisfile and then read onward from wherever the open leaves it. When vorbisfile opens a chain it walks the links to find their bounds. If the first link fits in one page, the read position apparently ends up in a later link, so the first link's frames are never read. The existing chained test works around this by using links of several pages each, and its comment says so. The simplest fix is to call ov_pcm_seek(&vf, 0) right after the open succeeds, which puts the decoder back at the first frame no matter how the chain is laid out. The result of that call goes unchecked on purpose. A stream that cannot seek just keeps reading from where it is, which is no worse than today. The test helper ogg_decode_direct has the same blind spot and needs the same seek, so that it stays a trustworthy reference.

The new test encodes a 3000-frame link and a 2000-frame link, each short. First it checks that the reference decodes each one alone to its full length. Then it chains them and checks that the body holds 5000 samples and that the two halves match the separate decodes exactly. I also update the old test's comment, since the one-page caveat no longer holds.